A whitelisted ZMW query over an indexed BAM file loads whole columns of the file's .vki index up front. For a file of many rows that costs memory in proportion to the row count, about 12 bytes a row, even when the whitelist names only a couple of ZMWs. We want a way to run the same whitelisted query on a single file while reading its index in step with the records, so memory stays near a fixed amount. It must give the same groups, and fail with the same messages on a damaged file or index, as the current query.

Today `WhitelistedQuery` builds its reader with `MakeVkiFilterCompositeReader` and a `VkiZmwFilter` in `Compare::CONTAINS` mode. `Private` holds that reader as a `VkiFilterCompositeBamReader<Compare::Zmw>`. That reader works from the loaded index, whose hole-number and offset columns sit in memory for the query's whole life. This is fine for small files. For a file of hundreds of thousands of rows it means megabytes held for a whitelist of two holes.

Loading only the rows of candidate ZMWs does not fix this. Deciding which rows are candidates still needs the whole hole-number column. So I want a reader that walks the index block by block. It hands each ZMW's run of rows to a choice callback, and it reads, skips or seeks in the BAM depending on the answer. To let both paths share `GetNext` and the grouping code, I widen the member in `Private` to a `internal::QueryBase<BamRecord>` pointer and add a constructor that takes one. The whitelist version of the new entry point is a `binary_search` over the whitelist on the run's first hole number. That means the whitelist it takes has to be sorted and unique, unlike the held query, which takes whatever it is given. Other users that walk the input's index, probably the undo tool's ZMW choice and its non-passing reads, can move to the same row stream, but each of those needs its own look.

The hard part is moving through the BAM. A skipped run may end inside the current BGZF block, so reading continues there. It may cross into the next block, so reading continues into it. Or it may be long enough that a seek is cheaper. Each of these must land on the same records the held index would give. The test should write a BAM with long reads (3000 bases) so it spans many blocks. It should use random holes in runs of random length, and whitelists thinned to six different densities, so all three kinds of movement happen. It should also alternate zero and two reader threads, and compare the groups against the held query.

Errors matter as much. When the file is shorter than its index, or an offset lands on a record with a different hole number, the streamed reader must throw the same `[vkbam] ` message the held one does, not a different message or a silent stop. I will pin this down by writing a damaged file under a saved copy of the full index. That covers both a truncated record list and one hole swapped to 99 at row 31. I will check it with a full whitelist and with one that names only the holes at rows 31 and 45. The test sorts and dedups the whitelist before calling the streamed query, and compares the exception text directly.

Memory needs its own test. Using `mallinfo2().uordblks` around construction, the held query over 300000 rows should cost at least 12 bytes a row. The streamed one should cost less than a quarter of that, and it must still find both whitelisted groups. Because ASan and TSan replace the allocator, that test is compiled out under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

An edge case to keep is an empty result. Both constructors reset the reader when the first `GetNext` fails, so a whitelist that matches nothing behaves the same either way.